The fitted model and the forward model disagree in two places, and the model-parity tests hide it. First, the fit's absorption leaves out the detritus specific absorption aD_star, so detritus concentrations come back in the wrong units whenever aD_star is not 1. Second, upwelling radiance with fluorescence is not checked at all. The fit should reproduce the forward model in both cases, and the parity tests should prove it.

The shared setup same_model_settings currently forces aD_star to 1. That hides any mismatch in how detritus absorption is scaled. The "a: detritus without aD_star in the fit" case goes further and writes the mismatch into the test: it uses a correction lambda that adds C_D.fw * aD * (1 − 0.027) to the forward value to make the two models agree. Now that k_a_constituents and calc_acalc multiply the detritus term by aD_star, the fit uses the same units as the forward model. So I rename the case to say aD_star is used in both, set the correction to nullptr, and stop resetting aD_star in same_model_settings. That last point needs care: every case that does not set aD_star itself now runs with whatever value the state holds. That is probably the default, but it still needs a look.

Parity of upwelling radiance with fluorescence is not covered yet. I add two cases, "Lu above with fluorescence" and "Lu below with fluorescence". Each runs deep_above or deep_below with flag_fluo on and compares calc_Lu against fit_Lu_above or fit_Lu_below with no correction. The fit reads the Rrsf and Lf spectra that the forward run left, so these cases check that the fit's fluorescence term matches the forward model's. They also guard against drift in the irradiance below the surface that the fluorescence path computes along the way. The detritus case and both fluorescence cases must match the forward model within the usual parity tolerance, with no correction.